The synthetic netlist generator does not look like a real synchronous design. A tenth of the gates are flip-flops that all sit at the start of the logic, and every one of them takes its input from a random level, so nearly every register sits in a feedback loop and there are no pipeline stages. Large generated netlists therefore stress layout and analysis in unrealistic ways. I want the generator to produce a pipelined design instead: logic broken into stages by register banks, with only a few registers in loops, like counter bits. It should still be deterministic for a given seed and size and still grow wide rather than deep.

Right now `generate` creates `count / 10` flip-flops first, on the clock net, and puts their Q nets into `levels[0]`. Then it builds `count` minus that many logic gates across levels 1 to 32. Each gate reads nets through `pickNet`, which mostly picks the previous level, sometimes a level a few steps back, and now and then any earlier level. Only after that does it wire each flop's D to `pickNet(1 + random.bounded(Levels))`, so it is driven from a random level anywhere in the depth. The result is one register stage in front of 32 levels of logic, with every flop's output able to reach its own input. Nearly all flops end up in loops and nothing marks a pipeline boundary. That is not what a synthesised design looks like, and it makes the generated benchmarks odd.

I want registers to appear as banks inside the level structure. The loop already gives each gate a level of `1 + i % Levels`, so the simplest approach is to let that level decide the gate's type. At every eighth level (8, 16, 24) the gate becomes a flop on the clock net. Level 32 stays logic, which is why the condition has to be `level < Levels`. Because one level in eight of the first 31 is a register level, about 3 gates in 32 are flops, close to the old tenth. Flops then fit into the normal level structure: their D comes from `pickNet(level)` like any gate input, and their output net joins `levels[level]`, so later levels read it. This gives real stages without a separate pass for flops.

The loops still need to exist, but rarely. One flop in ten at those levels is marked to take a feedback. After all the gates exist, each marked flop gets an extra XOR gate. Its first input is the flop's own Q net, found through the Y port's `net`, which is already connected at that point. Its second input is a net from `pickNet` at the flop's level. The XOR's output drives the D on a new net. That is a counter bit. I do this afterwards so that `pickNet` sees fully populated earlier levels. I name the XOR and its net from the flop's name (`fb_…`, `d_…`). The flop names are `ff` plus the loop index, which is unique, so those names cannot collide with `g…` or `n…`.

I considered keeping the separate flop list and only constraining where D comes from. But then the flops would still all sit at level 0 and there would be no stages, and a D from a later level would still form a loop for every flop. Turning level slots into flops keeps the structure simple and the width proportional to `count`.

Some edge cases need care. The total gate count is now `count` plus the feedback XORs, which still fits "about `count`" in the comment. For very small counts, a register level may hold only a few flops, and a small `count` may never reach level 8 at all, so the feedback list can be empty. That is fine. Level 0 now probably holds only the module inputs, so `pickNet` reaching back to level 0 depends on the input loop still appending there, and I should confirm that. The order of random draws changes, so any test or stored reference that depends on the exact netlist for a seed will need updating.

A test should check that the same seed gives the same netlist. It should check that flops appear only in levels 8, 16 and 24 and never feed into level 32's slot. Every flop's D should be connected and its CLK on `clk`. The only cycles should be the ones that pass through a feedback XOR whose input is that flop's own Q.